Writing an archive that holds many small files is slower than it should be. For every file, the tool writes a manifest next to the output. To do that it builds a full JSON value that includes a copy of the run's JSON, then serializes it. For a tiny file, this costs more than handling the file itself. The manifest text should be produced cheaply, with no copy of the run's JSON. It must stay exactly as it is now, byte for byte, so that existing manifests still parse and still compare equal.

ManifestText currently builds an ordered Json object: program, version, input size and modifiedNs, the four option flags, an array of outputs with name and size, status, and the run's json. It then calls dump(-1, ' ', false, error_handler_t::replace) and adds a newline. Putting m.json into that initializer copies the whole run JSON, and an archive of small files does this once per file. Building the object and tree-walking dump add cost on top of that copy. The fix is to write the text directly into a reserved string. The fixed keys, booleans and integers can be written by hand in the same order as today. For strings and the nested json I'll use two helpers in the cli Json header. AppendJsonString passes plain printable ASCII straight through and falls back to the library's dump for anything needing escapes or UTF-8 replacement. AppendJson walks an ordered_json without copying it.

I'm not writing a general serializer because the output must match the library's text exactly. Escaping, U+FFFD replacement for bad bytes and float formatting are where hand-written code would drift, so those cases still go through dump. Only objects, arrays, plain strings, booleans and integers are written directly, and std::to_chars should give the same integer digits. Empty objects and arrays, int64 min and uint64 max are the edge cases to check. The per-file JSON lines in the committer and RunJob have the same dump-plus-newline pattern and should switch to AppendJson too.

A test should loop over many kinds of values and require AppendJson's output to equal dump(...replace) byte for byte. The values should include nested objects with non-UTF-8 keys, control characters, quotes, backslashes, DEL, valid multibyte text, broken sequences and floats. It should also append after an existing prefix, so the helpers are shown to append rather than overwrite. Manifest round-trip tests through ParseManifest probably still need a look.